Checking whether stored 5-bit-per-channel rows still decode to a picture's pixels is slow on large images, because every pixel is fully decoded and compared one at a time. The check should give the same answer while running noticeably faster.

Today DecodesTo walks the stored rows bottom-up, where row y of the image reads from row h-1-y. For each pixel it calls StoredPixel, which widens each 5-bit channel to 8 bits and assembles a 32-bit value, then compares that with the scanline word. It returns on the first mismatch. The per-pixel widening and the branch inside the inner loop keep the loop scalar. I go the other way instead: widening 5 bits to 8 loses nothing, so I narrow the image pixel. I take the top 5 bits of each 8-bit channel into a 15-bit value and XOR it with the stored little-endian word masked to 0x7FFF. The results are ORed into a per-row accumulator, and the function returns false only at the end of the row. This gives a branch-free inner loop the compiler can vectorise. I prefer it to a lookup table or to keeping the early exit.

This only matches the old answer if the picture's pixels are themselves widened 5-bit values. It also relies on alpha and the stored word's top bit not mattering. I still need to check how StoredPixel treats both and what produces the images. If a pixel's low bits can differ from the widening pattern, the new check would accept it. An empty row leaves the accumulator at zero, which is fine. Tests should cover identical data returning true, a single-channel mismatch in the last pixel of a row returning false, and the bottom-up row order.